In an HTML page, typing a double quote just before the closing quote of a string inside a style block types over that existing quote instead of inserting a new one. That quote belongs to the page's CSS, not to a pair the editor put in for the user, so the keystroke is lost. The typed quote should be inserted, and this behaviour should be pinned by a regression test.

The quote-pairing aid probably overtypes a quote when the next character looks like the partner of an opening quote. Inside embedded CSS, the page's own strings are not marked through the main HTML styling. They are probably picked out by the embedded-colouring indicators, which are laid a short time after typing pauses. So the aid cannot tell a CSS string's closing quote from a quote it added itself. The fix belongs in the typing-aid code. It probably needs to treat a quote under the embedded String indicator as the page's text and not as something to overtype. That code still needs a look, to see exactly where the overtype decision is made.

Here I add a test, quoteBeforeEmbeddedString. It sets the view to syntax::Kind::Html, loads the text the way a file is read in, and puts the caret before the closing quote. It then waits 200 ms for the CSS colours. Before typing, it checks SCI_INDICATORVALUEAT for the embedded String indicator (kEmbeddedFirst plus the String kind) at the character just before the caret. That check matters: without it, a timing change could leave the indicator unset, and the test would pass without ever exercising the embedded case. Then it types one quote and expects the text to contain both quotes. To do this the test needs the embedded-colouring and indicator headers. Overtyping a quote that the user's own pairing just inserted should still work, and the existing key-sequence rows should keep covering that.